Whether an upload row is sent now, waits, or is ended and queued anew is decided today by a row of separate checks on the sync class. Each check acts on the row itself, some query the store again when they are given nothing, and the order they run in during registration is hard to follow. A folder's add also asks the store separately about folder moves. I want one place to make the whole admission decision from facts read once, for uploads and folder adds alike, and the old single-purpose checks that it replaces to go away.

Today SetSyncJournal cancels ignored names first, reads UploadChecks for uploads only, and runs WaitsForFolderMove for uploads and folder adds. It then hands the checks to PrepareUpload. Two of the checks declared here act on the row themselves. UploadOfLeftFileEnded, when the path has neither a file record nor a folder record, cancels the row and calls FileAdd so the file now under the name is added anew. WaitsForMoveFrom, when a file's move away from the path is queued after the row, makes the row wait through RowWaits. Each one falls back to its own guarded query when it gets no checks; WaitsForMoveFrom reads a store failure as "waits", while UploadOfLeftFileEnded reads it as the file not having left. Because every check mixes reading the facts with acting on the row, the outcome depends on call order, and the same question can reach the store twice.

The registration now gathers the facts (the store once, the disk, what is in flight) and leaves the verdict to a single admission step. The verdicts these two checks gave become reasons inside that step, so both members lose their reason to exist. I am dropping their declarations and definitions rather than keeping them with a checks-only path. Keeping them would leave a second way to reach the same verdict, along with their side effects. WaitsForFolderMove, WaitsForMoveOnto and WaitsForServiceFile stay, and the comment on UploadChecks has to list who consumes it now.

ReadUploadChecks must now also answer for XSYNCFolderAdd, so a folder's add gets its facts from the same single read. Only the folder moves in that read matter for a folder add, and the comment should say so. It still returns nothing for a row with rowid at or below zero, for other actions, and when the store fails. The admission should still treat that failure as "waits", as WaitsForMoveFrom did, and I need to make sure the facts reader does not turn a missing read into "no record".

Tests should pin down four cases. A row whose path has no record ends and its file is re-added. A row with a later move away waits with err_count raised. An ignored name ends the row. A folder add whose store read fails is put off, not registered.